Several files each define their own small ASCII helpers for lowercasing and for case-insensitive comparison. The head reader lowercases an attribute value by hand just to compare it. The goal is one shared, case-insensitive way to compare and lowercase ASCII text, so that callers stop copying these loops.

Today this file has ToLowerAscii and an IsIndexName that copies the name into a string, lowercases it in place and checks it against "index.htm", "index.html" and "index.php". In the head reader, the annotation-xml encoding check does the same lowercase-then-compare by hand. That reader also keeps private copies of IsBlank and IsAsciiLetter and spells out the digit range inline. I want to pull the lowercasing out into LowerAscii and add EqualsNoCase, which returns false when the sizes differ and otherwise compares character by character through ToLowerAscii, with no allocation. IsIndexName keeps its behaviour but calls LowerAscii. The head reader then calls EqualsNoCase directly instead of mutating its copy of the encoding.

The head reader will also switch to shared IsHtmlBlank, IsAsciiLetter and IsAsciiDigit. I still need to check that those are declared somewhere it includes, and that IsHtmlBlank treats the same five characters as blank: space, tab, newline, carriage return and form feed. Folding is ASCII only, so non-ASCII bytes must compare exactly. Tests should cover mixed-case matches, strings of different lengths, "INDEX.HTML", and an annotation-xml encoding like "Text/HTML".